In accurate mode, terrain fetched for a rectangle that only partly overlaps the source raster picks up samples just outside the source's edges. The clipped span of destination samples is computed by truncation toward zero, so the first samples can sit up to a step outside the source. Those samples end up filled from beyond the data. Accurate mode should only fill samples that lie on or inside the source edges. The default behaviour for non-accurate use should stay as it is.

ClippedSpan maps the source bounds into destination sample indices and sets c0, c1, r0 and r1 with TruncateToInt. Truncation toward zero is a floor for positive indices, so the first column or row index lands at or below the true fractional position. The sample it picks can therefore lie a fraction of a step outside the source's left or bottom edge. The header comment already admits this, which is fine for the approximate path. Accurate mode needs the outer samples to stay on or inside the edges.

I am adding a strict flag rather than changing the rounding for everyone. The non-accurate callers and their results should stay as they are, so the flag defaults to false in the declaration. When strict is set, the start indices (c0, r0) take the ceiling before truncating and the end indices (c1, r1) take the floor. An index that falls exactly on an edge keeps its sample, since ceil and floor of an integer change nothing. WalkSpan passes m_bAccurate. FillFromDemAccurately passes true, and it probably also has to clip against the grid's edges rather than its nodes, so that the strict test is made against the real data extent. The projected and toSource paths still use FullSpan and are untouched. I'll update the header comment to describe the strict mode.

Tests should cover a rect offset so that the source edge falls between samples. Strict mode should give c0 one higher than the truncated value, and c1 should match the truncated value for positive indices. Another test should put the edge exactly on a sample and check that it is kept. A third should confirm that the default call is unchanged.